The registry key class carries product knowledge it should not have. Every RegKey is built with a product short name, and it opens keys by a location kind (CurrentUser, LocalMachine, ClassesRoot, and the family kinds such as FamilyUpdates or FamilyRoot). That couples a plain registry wrapper to the product family's key layout. Callers and tests invent a name like "Phone" or pass an empty string that means nothing to them. RegKey should be a neutral wrapper that opens and deletes keys under a real Windows root and path, with an optional change recorder. Family-specific locations should stay reachable for the code that needs them.

Today RegKey takes a short name in its constructor, optionally followed by a change recorder or journal. Its open and deleteKey take a RegLocation. For the plain kinds (CurrentUser, LocalMachine, ClassesRoot) the subkey is used as given under the matching hive. For the family kinds the class builds a path below Software\DodazuVoze\NetMossel\CurrentVersion, and FamilyRoot with no subkey uses the short name as the last component. The short name only matters for those family kinds. Yet every caller has to supply one, so tests write RegKey("Phone") or RegKey("", &journal) just to satisfy the constructor.

I want RegKey to take an HKEY root directly, and its constructor to take only the optional recorder. The family path logic moves out into its own helpers, openFamilyKey and deleteFamilyKey in a family_keys header, using a FamilyKey type. Only code that actually addresses family keys will include it. One alternative the code suggests is keeping RegLocation and dropping only the name. That would leave the family layout inside the registry layer, and the enum would still mix hives with product locations. Mapping the plain kinds straight to HKEY values is simpler and removes the cast-from-int trick the location test uses.

Several callers need updating. The removal code's removeSharedRegistryEntries no longer needs the SetupContext: it loops over family keys through deleteFamilyKey, and the rest opens HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT directly. clearWebSearchPage also drops its context parameter. removeLegacyMachineKey, as the journal test calls it, takes just the name and journal. It probably used the context only to build a RegKey, but its body still needs a look. The removal test's setup writes the username through openFamilyKey with FamilyUpdates.

Family-key helpers still need a short name to resolve FamilyRoot with no subkey. The old test covered a case where a product name became the final path component. Whatever openFamilyKey uses to supply that must match the old layout. I'll check the helper and its callers for that, since the location test no longer covers family kinds.

The journal tests mostly change mechanically. RegKey key(&journal) and RegKey key(&recorder) replace the named forms, and every CurrentUser becomes HKEY_CURRENT_USER. RegKey plain is default-built with no recorder. The recorder test still has to pin down the same behaviour. Every change is reported before it happens: key creation on a writable open, each value write, each delete of an existing value, the wide multi-string write, and the key delete. No report comes for a read-only open or for deleting a value that is not there. When the recorder refuses, the open, write, value delete and key delete all fail and leave the registry as it was.

The location test shrinks to three roots, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, each with a literal path. For each it checks that a read-only open of a missing key fails and a writable open creates it. It then checks that a written value reads back both raw and through RegKey, and that deleteKey removes the key. The value tests open their scratch key under HKEY_CURRENT_USER with a default-built RegKey. Family-path coverage belongs with the new helpers rather than here.